The kernel's macro manager can report whether a running macro refuses to stop, but it cannot run a named macro or let the user pick one. Callers that try to start an installed macro, or that show the macro chooser, have nothing to call. Running should succeed only for macros the manager actually has, and the chooser should offer the installed macros and return the name the user picked, or nothing if they cancel.

Today MacroManager offers OnEnableMainWindows and CanStop. CanStop reads uiControl().macroManagerRefusesStop and records the call. Nothing can run a macro or choose one, so callers have no way in. The UI control state already holds a list of installed macros in uiControl().macros, so I'll base both new entry points on that list rather than invent a separate registry. RunMacro takes a name and an optional CKvw32Doc. It reports success only when the name matches an installed macro, compared without regard to case through platform::core::equalsNoCase. A null name counts as an empty string. The recorded call quotes the name, gives the document's text or "no document", and shows the result.

ChooseMacro goes through the user agent as a kernel dialog of kind "macro", with the installed macros as its choices. That way tests can script the answer the same way they script other kernel dialogs, instead of building a real modal window. If the agent returns no answer, I return an empty CString. That needs the useragent and text headers, plus the declarations in the header. Tests should pin down three things. Run matching must ignore case and reject unknown names. A null document must record as "no document". The chooser must offer exactly the installed list, return the chosen name, and give an empty result on cancel.